A report page laid out by hand, with no data rows behind it (a summary, say), cannot carry amounts or dates given directly with the report's description. They should print just as field values do, formatted by type, and export to the spreadsheet as typed numeric or date cells, not as text.

In Maquetacion::valor, each kind of element resolves its value differently. Campo reads from the banded row, Calculado calls its function only when b.fila is at least zero, and Total and Acumulado sum over a range. None of these suits a fixed value that comes from the description with no row behind it. The element kind for such values, with its e.valorDado(), probably comes in with the Banda::valor builder, so I only need to return that value here. It must not depend on b.fila, because a hand-made page has no rows.

Returning the value is not enough. In piezas, only Campo and Calculado get p.numero set through EsValorNumerico. If the new kind fell through to the default, amounts would presumably be laid out like plain text. So the new kind joins that case. The formatting and the xlsx typing probably follow from the value's type, but whether they do still needs a look. A test on a page with no rows should pin down three things. The printed text must read "-1.234,56" and "20-04-2016". In the sheet, the amount and the date must be numeric with the "#,##0.00" and "dd/mm/yyyy" formats. Plain text must stay inlineStr.